The naming behaviour for downloads has only been exercised against the in-process test server, never against a real web server over plain HTTP and TLS. Two cases are worth pinning there. The first is a file whose name has a space and an "é", fetched once by a percent-escaped URL and once by a URL with the raw characters. Both requests should reach the file and save under the names the URLs have always produced. The second is a server that proposes ".", "..", "/" or a filename* of "..". The downloader should ignore such a folder-like proposal and save under the URL's own name.

The nginx interop tests today check basic fetching, including a download over TLS that reads a file back byte for byte. Nothing checks how the downloader names files against a real server. The request-encoding and folder-name rules are covered only against the scripted site. There, a raw "sp ace é" path goes out as the UTF-8 escaped target for both the HEAD and the GET, and the log keeps the "é" as written but escapes the spaces as %20. A Content-Disposition proposal of ".", "..", "/" or filename*=UTF-8''.. falls back to the URL's name. A real server decodes paths and builds headers its own way, so I want the same promises held end to end, over both http and https.

I'll add a fixture parameterized on a bool for TLS and run it under both schemes through INSTANTIATE_TEST_SUITE_P, naming the instances "http" and "https". The fixture builds NginxOptions with four location blocks, p1 to p4. Each adds one folder-like Content-Disposition header, and the TLS variant uses the shared test certificate. The filename* case needs double quotes around the directive value, because the value itself holds single quotes. The constructor points saveFolder at a temp dir and turns showErrors off. A small run helper drives TDownloader::DownloadNow and asserts the error log is empty. I'm choosing parameterization over copying each test into an https twin so both schemes stay in step.

For the non-ASCII test I serve the 70000-byte random content at "dir/sp ace é.bin". I request it once by escaped URL and once by raw URL, then expect two entries in the download log. The saved names are not the same for the two requests. The raw form saves as "sp ace -.bin" and the escaped one as "sp ace -C3-A9.bin", which is how the URL-naming rule already behaves. The test should pin those exact names, keep them apart, and check that each file's bytes match, so a change in how nginx matches the path shows up as a 404 or a wrong name.

For the folder-proposal test each location gets one file, file1.bin to file4.bin, with the digit as its content. All four URLs go in one run. I expect the folder to hold exactly those four names, in that order, and I spot-check file3.bin because its header uses the filename* form. If any proposal were honoured, the entries list would change or an error would be logged.

Edge cases to watch: nginx has to serve a path holding a space and "é" from a file put through the support helper, and the https instance has to reuse the same certificate as the existing TLS test. Nothing outside this file needs to change for these tests, apart from the matching unit coverage in the scripted-site suite.